The lab window's test invariant check still looks at the old "which array is current" flag array. That array is being replaced by a single current-array value, and the form is gaining a step-by-step mode. The invariant check should keep compiling, and it should catch a step-by-step view whose position has left its run.

Today labInvariants in the test helper reports m and n outside their bounds. It also flags "both arrays current" when shown[1] and shown[2] are both true. LabForm is dropping the std::array<bool, 4> shown in favour of an enum class Current plus a separate clockBoxShown. The enum makes "both current" impossible to represent, so that check has nothing left to test and would not compile. I am not replacing it with another check on current, because the type already rules out the bad state.

The new thing that can go wrong is the step window. LabForm exposes stepWindow(), which stays null until the first run is shown step by step. So the check must tolerate null and only test when a window exists. It then flags a step below 0 or above steps() as "step outside its run". steps() itself counts as in range, probably meaning the position after the last step. This needs the stepwindow.h include. A test should cover the null window, both edges, and stepping past each end.